Reading a device back and comparing it with a reference is now tied to the command-line front end and its global Ctrl-C flag. The provisioning run, which lives outside the CLI, needs the same read-back with its own stop condition so it can tell a stopped unit from a failed verification. `diff` and `write --verify` should keep behaving exactly as they do today: same output, JSON included, and the same stop on an ending signal.

Today `ReadAndCompare` and `DifferencesJson` are defined in this CLI file and declared in its header, next to the `Verification` struct. When `handshakeFirst` is set, `ReadAndCompare` calls the CLI's `EnterConfigModeWithRetries`, which reads the process-wide `stopRequested` and counts `handshakesRunning` so the signal handler holds off exiting during a handshake. The provisioning unit calls this CLI function and then checks `StopRequested()` itself, so it can only be stopped by the global signal flag. I am moving the read-back, the struct and the JSON helper into a provision-layer read-back module that takes the stop flag as an argument. I prefer that over having the unit set the global flag, because a run's stop is its own state and not the process's. `RunSession` in the CLI becomes a thin wrapper over a session-level `RunSession` that is given `stopRequested`. The handshake counter moves with it, and the handler reads it through `HandshakesRunning()`.

Here, `RunDiff` and `RunWriteVerify` pass `StopRequested()`, which is probably the global flag itself so the read sees later changes. The provisioning unit passes `*run.stop`. Tests should check four things: a stop raised during the handshake gives `read` false, and the unit reports it as stopped rather than as a failed read-back. `diff --json` output keeps the same `equal` and `differences` shape. `write --verify` still prints its differences and verdict. A first Ctrl-C during a handshake still does not kill the process.